Several test files each carry their own copy of the code that runs the kestrel-trips command-line tool and collects its exit status, standard output and standard error lines. The copies have already drifted. The offload tests should run the tool through the same shared helper as the other tests, so every test sees its results the same way.

The offload fixture's run_tool_on builds its own command. It prefixes HOME and any extra environment settings, quotes the tool path, the `--root` argument and each argument, and redirects standard error to a fixed "stderr" file in the scratch directory. It then reads that file back line by line and leaves it in place. The other test file did nearly the same with a different stderr location, and it also removed the file afterwards. I am moving this into the recording test support as one result type and one runner that takes the root, the arguments and an environment string. Both local structs then become aliases of the shared result type, so the existing test bodies keep compiling unchanged.

For the offload fixture, I pass "HOME=" plus the quoted home, followed by the caller's environment, as that string. The command comes out the same as before. One difference is that standard error now goes to a file named after the root with ".stderr" appended, beside the root rather than in scratch, and it is removed after reading. That should be harmless if the roots never end in a slash, but it is worth checking. The existing offload tests, which compare status, output and error lines, should keep passing as they are.